Rendering a curve into a sample buffer is slower than it should be. Every sample looks up its segment again and rebuilds that segment's shape from scratch. For smoothed corners this includes recomputing the tangents before solving for y. With long buffers and frequent redraws, this adds up. I want filling the buffer to cost roughly one setup per segment plus a cheap evaluation per sample. The output must stay exactly what sampling point by point gives today, including rounded corners, vertical steps, samples outside the points' range, and chains whose points are not in x order.

Today GetBezierData fills its N samples by calling GetYPercByXPerc once for every x from 0 to 1. Each call finds the segment that contains x. When smoothing is on, it then checks whether x falls inside the left point's rounded corner (only if that point is not the first) or the right point's corner. If so, it calls CubicBezierTangentConnector. That function derives both tangents from the cached SmoothL, SmoothC1, SmoothC2 and SmoothR, builds the cubic coefficients, and runs up to ten Newton steps to find the parameter for x. Otherwise it falls back to BezierSegment::Evaluate on the quadratic. None of that setup depends on x. It is still repeated for every sample in the same segment, along with the segment search.

The samples arrive in increasing x. So on a chain sorted by x I can walk the segments once and hand each one the run of samples that lie before its end. Each segment is prepared a single time: the corner flags, the corner ranges, the corner cubics with their tangents and coefficients, and the quadratic. Only the per-x solve remains per sample. For this I need the connector math to live in a reusable BezierSegment::Corner with a ValueAt method, and a matching BezierSegment::Quadratic. CubicBezierTangentConnector then becomes a thin call into Corner, so the one-off path and the sweep share the same arithmetic. A cache keyed on the last segment inside GetYPercByXPerc would also cut some of the cost. But it would still search on every call and add mutable state to a function that is used from other places, so I prefer the explicit sweep.

To keep the decisions identical, I pull the per-segment branch out of GetYPercByXPerc into a helper, EvaluateFrom. The sampler mirrors its conditions exactly when smoothing is on. That means the same smooth-not-zero test, the same i > 0 guard on the left corner, the same SmoothValid check, and the same inclusive bounds, with the left corner tested first. The sweep only holds on sorted points. If any neighbouring pair is out of order, or an x is NaN (the check uses a negated ≤), I keep the old per-sample loop unchanged.

Edge cases need care. A sample lands in a segment's run while its x is below the segment's end. A sample exactly at a point's x therefore goes to the segment starting there. That is the largest index whose x does not exceed the sample's x, which should match the existing search, though I still want to confirm that against the search itself. When two points share an x, no sample falls strictly inside the zero-width segment, so I skip it rather than prepare it. Samples before the first point take the first point's y, which I believe is what GetYPercByXPerc returns there, though that needs checking. Samples at or past the last point take the last y, as the i == n - 1 branch does now. With a single point the segment loop never runs and every sample gets that point's y. Every value still passes through ClampUnit.

Outside this function, BezierSegment needs the Corner and Quadratic types. Quadratic's ValueAt must agree with Evaluate, and Corner must reproduce the old tangent scaling, the 1e-9 guards, the clamped start parameter and the Newton loop. Any other callers of CubicBezierTangentConnector should see no difference.

A test should compare GetBezierData against per-sample GetYPercByXPerc with smoothing on, ideally bit for bit. It should cover chains with smoothed corners at interior and end points, duplicate x values, points inside the unit range so samples fall before and after them, a single point, an unsorted chain, and small and large N.